While a long tool runs, the window or console only gets repaint ticks. It never learns how far the tool has got, even when the tool could report its share done. Users want a real progress figure for tool runs, so a long conversion doesn't look stalled.

Today ToolRunner gives subclasses one hook, CallIdle. It fires roughly every 100 ms so a window can repaint, and that is all. The Posix runner builds an IdleTicker that does nothing but call it. Nothing carries a number from the tool back to the caller. I want a second, optional callback on the base class that takes a share between 0 and 1. Its protected CallProgress does nothing when no callback is set, just as CallIdle does. I'm keeping it separate from the idle callback rather than widening that signature, because idle ticks also come when nothing new is known. The contract is this: it is called only when a tool tells more, it comes just before the idle call, and a silent tool never triggers it.

The Posix runner then has to read the share the tool reports and pass only values that rise. It should also catch a last value written as the tool ends. The caller of SetProgressCallback, probably app code, still needs a look so it can feed the share into the form's progress state. Tests should pin three things: nothing unset is called, progress comes before idle, and a share is never repeated or lower.